The terminal device works out for itself what the terminal can do by looking at environment variables deep inside the terminal code. This hides an input that matters and makes the behaviour hard to test or override. Read the terminal-related environment once at startup, next to the other settings, and hand it down to the device explicitly. How the terminal behaves otherwise must stay the same.

Today runSession builds the TerminalDevice from TerminalSettings holding the pause step and graphicsView(settings.graphics). Any other facts about the terminal, such as the type, the locale, whether it runs in Windows Terminal, under a multiplexer or over SSH, are probably gathered somewhere below the device by calling getenv. I want the process environment read in one place, alongside the settings, so the device gets plain values. Tests can then build any environment they like without touching global state. So I am replacing the settings' graphics field with an environment struct holding term, locale, graphics, windowsTerminal, multiplexer and remote, and filling it here. Reaching for more getenv calls inside the device would keep the hidden dependency I am trying to remove.

The edge cases are in how variables are read. The locale follows the C library's order, LC_ALL, then LC_CTYPE, then LANG, and an empty value falls through to the next name. For the flags, a variable counts as set even when it is empty, because that is how the multiplexers' own checks treat TMUX and STY. SSH_CONNECTION or SSH_TTY marks a remote session. The TerminalSettings and TerminalEnvironment definitions and the device code still need updating to match, and I still need to check that no getenv calls remain below. Tests should pin down that the device's choices follow the struct it is given, including an empty but set variable.